Some source files don't match the project's formatting style. In this logging file, the switch statements in levelText and logLevelOf put each case label and its return on a single line. The tests also contain lines that run past the column limit. Everything should be reformatted to the house style so a formatter run produces no changes and reviews don't drown in whitespace noise. Behaviour must not change.

Right now levelText maps each QtMsgType to a label such as "Debug" or "Error", with QtCriticalMsg mapping to "Error". logLevelOf maps the same types to LogLevel values. Both write every case and its return on one line. The house style puts the return on its own indented line under the label, so I split each case that way. The mappings and the fallback returns after each switch stay exactly as they are, because this is layout only. I keep the switch itself and don't swap it for a lookup table. A table would change the code, not just its shape, and would lose the compiler's warning when an enum value is unhandled.

The same pass rewraps the test files. Long QTest::newRow chains and over-wide calls get broken at the column limit, and one long string literal is split into adjacent literals, which concatenate to the same bytes. No new test is needed. The existing suites should pass unchanged, and the formatter's check mode should then report nothing across the touched files.